The motion-capture check stays silent when the server connects but will not return its server description. The layer drops such a connection, so the check should fail the "server" line, report the error code and give a hint about what to look at.

Right now CheckMotionCapture calls client.GetServerDescription and fills in host details only when the call returns ErrorCode_OK and hostPresent is set. When the call fails, the condition is just false. The check goes on as if the server were fine and says nothing about it. The layer disconnects in that case, so the check is reporting a pass that the runtime will not reproduce.

I'll keep the returned code and handle a failure before looking at hostPresent. On failure I add a kFail line under "server". It builds on serverMessage, includes the numeric code and suggests checking the server's version and streaming settings. Then I disconnect the client and return, because nothing after that point makes sense without a description. The hostPresent branch stays as it is. A test should make a simulated server return a non-OK description code and assert a single failing "server" line that contains that code. The new refusal test exercises a connection-time refusal rather than this path, so I'll probably need a separate sim option.